The game window is not truly centred: once shown, the window manager's frame pushes it off-centre. The board is also hard to use without a mouse or sight. Arrow keys should move between the 24 cells, and a screen reader should say each cell's number and state. The window should stay fixed-size and not maximisable.

Right now the constructor pins the surface with setFixedSize plus a SetFixedSize layout constraint. mostrarCentrada centres frameGeometry before show, but the frame only exists once the window is mapped, so that centring is off. I'm moving the sizing into fijarTamano and the centring into centrarMarco. After show, a 20 ms timer re-centres as soon as frameGeometry's size differs from size(), or re-centres anyway after 25 tries. I'll override changeEvent, probably to catch a state change such as maximising, with maximizada_ tracking it, and re-apply fijarTamano.

For accessibility, the cells get keyboard focus. A mover signal steps focus across the six-by-four grid and stops at its edges. actualizarAccesible(i) describes cell i, and mostrado_ (25 slots, so 1..24 index directly) remembers what each cell shows. Every cell is refreshed after each click. Tests should cover: arrows at an edge do nothing, descriptions change after a click, and the window is centred with its frame included.